The image frame can only load its picture synchronously. LoadContent decodes on the calling thread, which blocks the scene build while a large picture or a video frame is decoded. The frame should be able to start its load ahead of time on the picture workers and report when that load is ready. The later load should take the finished result and show exactly what a load on the calling thread would have shown, with the same random draws made once each. The load should be redone if the file, the size or the crop settings change in between.

Today LoadFile does all of the work inline. For a video it opens a VideoFrameSource, draws a frame index from VideoFrameRange, then works out the needed decode size from the view size, the device ratio and, in crop mode, a zoom chosen through ChooseZoom with CropPercent and Random. For a picture it decodes the same way. Nothing can run ahead of time. The frame already overrides LoadContent from the base unit, and I intend to add StartLoad and LoadReady overrides beside it, so the base class probably needs matching virtuals. That still needs a look.

My plan is to move the decode planning into a shared imaging unit (PictureLoad: a view request, PlanDecode, OpenVideo, worker jobs) so that the calling thread and the workers produce identical results. The frame holds a pending request and the crop percent it drew. It also holds a video-open job and a picture job. When LoadFile runs, it compares the pending request with ViewRequest(CropPercent), taken for CropPercent as it is set, including -1. If they match, it takes the result. If they differ, it drops the jobs and loads fresh. I keep the request keyed on the as-set percent rather than the drawn one so that a later comparison is meaningful. The drawn value is kept separately in pendingPercent_ and reused, which keeps the draw happening once.

A video needs two steps. The frame index is drawn with Random, which belongs to the frame and is not safe to call on a worker, so the open runs on a worker first. When it finishes, a QFutureWatcher signal calls VideoOpened on the GUI thread, which draws the frame index and starts the decode. The watchers also wake a scene build that is waiting on the event loop. If LoadContent runs before the results are ready, it still waits for them: a matched open job is taken instead of reopening. Cancelling means resetting both watchers' futures.

Tests should pin down four things. A background load gives the same bitmap, logical size, position, zoom and margins as a load on the calling thread, across crop and resample settings. It makes the same sequence of Random draws, with the crop percent drawn at the start. Changing the file, the size or Crop after StartLoad gives a fresh-load result. PlanDecode needs its own tests for device ratio, no enlargement, the crop zoom floor, and an empty view.